Importing a JSON table into the grid keeps two full copies of the file's text in memory: one as read and one that the parse overwrites. For large files this doubles peak memory. The common UTF-8 case should need only one copy, and parse errors must still give file, line and column for every supported encoding.

Today `readTable` decodes the bytes, assigns the result to `buffer` and calls `detach()`, so the in-place parse works on a private copy. `original` is kept beside it only so that a failure can report a position. For UTF-8, `decodeJsonText` probably returns the very bytes it was given. The plan is this: compare `constData()` pointers, drop `bytes` when they match, and the buffer is then the sole owner and can be written without a copy. `parseInPlace` should take a callable that it calls only on failure. For shared UTF-8 text, that callable reads the file again and decodes it. For UTF-16 or Windows-1252 text, `bytes` is still held, so it just decodes again.

The file could change or vanish before it is read again. If that changes where its text starts or how long it is, I return an empty view, and `throwParseError` leaves out the position when the offset exceeds the text's size, because no position is better than a wrong one. `JsonDocument::parse` keeps its own copy but must now pass a lambda. The tests should pin that invalid UTF-16 (with BOM) and invalid Windows-1252 input still report "line 2, column 6".